A page, picture or other file whose name is already as long as the file system allows (255 bytes) cannot be copied or saved. Its temporary file is the name plus a suffix, and that name is too long. This matters most for Polish names, where each letter takes two bytes on disk. Such files should copy and save like any other, and a temporary left by a crash should still be cleared.

Copies and saves first write a temporary beside the target, then put it in place. Leftovers carry suffixes such as ".~cp", or ".~wr" followed by a number. Appended to a 255-byte name, the temporary name goes past the file system's limit, so creating it fails and the copy or save fails with it. The fix is probably to shorten the base name when building the temporary, cutting on a character boundary so a Polish letter is never split, while keeping the suffix intact. That suffix is what the leftover clearing matches on, so a shortened temporary stays recognisable as ours. I would rather shorten than switch to an unrelated random name, because the clearing finds leftovers by their ending, and the name should still show which file it belonged to. The code that builds temporary names (temporaryFor, as the test calls it) and the matcher in removeLeftoverTemporaries both need a look to make sure they agree.

The test should use two names of exactly 255 bytes on disk. One is plain letters. The other is "a", a run of Polish letters and ".jpg"; the program's names probably map to UTF-8 with two bytes per Polish letter, and the test first checks the on-disk path really is 255 bytes. For each name, a copy onto it and a save over it must both succeed with the right contents. The temporary's filename must be at most 255 bytes. A file planted under that temporary name must be the one leftover removeLeftoverTemporaries counts and deletes.